When I type into a product in the software editor and then press "-- create new data --", choose "e&xit", or close the window with its close box, my typed work can be lost without a word. Before leaving, the program should ask whether to save the changes, discard them, or cancel and stay. Saving should go through the ordinary save and its usual checks. If that save is stopped, nothing should be left or closed. When nothing has been typed, leaving should ask nothing. This matters because one stray click should not cost me my edits.

Right now each page's create button is connected straight to `SoftwareEditor::clearEditor`, so any unsaved edit simply vanishes when the form is emptied. The editor already has `hasUnsavedChanges()`, and `mayReplaceContents()` asks a warn/OK/Cancel question before a loaded record overwrites work. But OK/Cancel cannot offer a save. The exit button and the close box have to give the same protection. I still need to look at what the close path does today and route it through the same check.

I want a single `mayLeave()` on the editor that returns whether leaving may go on. If nothing has changed, it returns true and asks nothing. Otherwise it asks "%1 has changes that are not saved.\rSave them?", using the product name, or "The product" when the name box is empty. On Save, I call the existing `Button_save1aClick()` rather than writing the record myself. That keeps every check the ordinary save makes, including its question before it replaces the stored product. Afterwards I return `!hasUnsavedChanges()`, so a save the user cancels part way, or one a check refuses, keeps both the changes and the window. Discard returns true, and anything else returns false. The create buttons then go to a small `Button_new1Click` that clears only when `mayLeave()` agrees. Exit and the close event should call the same function, probably ignoring the close event when it returns false.

The dialog layer needs a three-way question. I'll extend `Dialogs::Answer` with Save and Discard and add `askSaveDiscardCancel`. Its base version returns Cancel, because for a port that cannot ask, the answer that loses nothing is the right one. `MessageBoxDialogs` shows a Warning box with Save, Discard and Cancel, with Cancel as the default. `FakeDialogs` records the call under its own kind and returns the next queued answer.

There are a few edge cases. A Cancel from Escape or the window's own close button has to map to Cancel, which the default branch handles. The save's follow-up questions come from the same queue in the fake, so a test can answer them in order. An emptied size field is a handy way to make the save's own check ask, and cancelling there must keep the program open.

The test should be data-driven over the three ways of leaving, crossed with cancel, discard and save-with-yes, plus one exit case where the save's check is cancelled. For each case it checks four things: exactly one save/discard/cancel question with the expected text, the program version stored on disk afterwards, whether the editor emptied or the window closed, and that the typed version is still in its box when the user stayed. A second test pins that pressing create and closing without typing shows no dialogs at all.